The test helper that holds the window's thread until the hang watch has stored a given number of reports polls on a fixed short sleep. It should instead wake whenever the log's folder changes, still give up after a minute, and report the count as before.

Today BlockMainThread loops while StoredReports() is below `reports`, sleeping 20 ms per pass and adding 20 to a counter until it reaches 60000. The counter counts only the intended sleep, not real elapsed time, so the actual wait can run past a minute. Between passes the thread wakes whether or not anything was written. I would rather wait on a change notification for the current directory (file name, size and last-write changes) and re-count only when something happens. A GetTickCount64 deadline keeps the one-minute cap based on real time. Each wait gets the remaining time as its timeout, and FindNextChangeNotification re-arms the handle.

If FindFirstChangeNotificationA returns INVALID_HANDLE_VALUE, the loop must not run at all. The helper then prints UNBLOCKED with the current count right away, so it never spins on a bad handle. The handle is closed only when it is valid. The blocked marker stays on the wait call, since a hang report should show the thread sitting there. This probably assumes the log is written to the working directory, which still needs checking. A test should confirm the thread unblocks once `reports` reports are stored and prints that count.